The X11 overlay tests carry private copies of helpers that other X11 test files also need. This file has its own xdotool wrapper, and the two-monitor test sets up its RandR monitors with inline xrandr calls, then deletes them by hand at the very end. A failed assertion skips that cleanup, and every file that needs a split screen repeats the same setup. These tests should use the suite's shared X11 input and monitor-splitting support instead of private copies, so that all X11 tests drive the server the same way.

Right now this file defines its own `xdotool` function, which runs the program through `QProcess::execute` and treats exit code 0 as success. The two-monitor test reads the primary screen size and builds a geometry string for half its width. It calls `xrandr --setmonitor` for "left" and "right" and waits until Qt reports two screens. At the end it resets the overlays and calls `--delmonitor` for both. That cleanup only runs if every assertion passes. An early `ASSERT` return leaves the split in place for whatever runs next on the same server. Another test file keeps its own xdotool wrapper too, built on `runTool`, so the code is duplicated.

The shared test header now declares `xdotool` and `splitIntoTwoMonitors` in `x11test`. Its comment says the split creates "left" and "right" side by side and waits until Qt reports exactly those two screens. So I am dropping the local wrapper and the inline xrandr block and pulling the namespace in with `using namespace x11test`. That also lets `x11test::OtherClient` lose its qualifier. I prefer this to keeping a thin local wrapper, because one definition means every file behaves the same.

There is one subtle point. The old code measured `primaryScreen()->size()` before splitting, when the primary screen was the whole display. After the shared helper has run, the primary screen is only the left half. Its size would give the wrong `half`, and the drag coordinates built from `x(...)` would land in the wrong place. I compute `half` from `virtualSize().width() / 2` instead, which still spans both monitors.

I am also dropping the trailing `--delmonitor` calls and the explicit overlay resets. I still need to check how the split gets undone: by the shared helper, a fixture, or the test harness. If nothing removes the monitors, later tests in the same process or server would see two screens. The overlays are `unique_ptr`s, so they are still destroyed when the array goes out of scope. The test itself should still pin down that each overlay covers its own monitor. It should also check that a drag starting on the right monitor keeps its selection at `QRectF(0, 200, 100, 200)` even when the pointer crosses to the left.